Today the headless renderer always draws the same Slovenian greeting line and the one picture the two names give. Users want to choose the line's language (sl or en) with --greeting-lang, write their own line with --greeting, and ask for another picture of the same names with --variant. When a greeting is made again from a PNG with --from, the choices it was made with should carry over unless an option overrides them.

In `render`, a session is set up from the options or, with `--from`, from the names read back out of a PNG, which also fixes the year clock. Nothing tells the session which language, text or variant to use, so it probably falls back to defaults. The command-line parser now fills three optionals on `RenderOptions`, and `GreetingNames` now carries a `choices` field read from the picture's notes. What is missing is the step that hands them to `session->choices`. I merge them field by field in a small `chosenOver` helper: I start from `names.choices`, which holds the defaults when there is no `--from` picture or the picture noted nothing, and replace each field only when its option is present. That way `--from pic.png --variant 2` keeps the picture's own greeting text. I don't want a wholesale either/or, because then one option would wipe out the others.

I assign the merged choices after the `--from` branch, so both paths pass through the same line. Batch rendering builds its own choices in the parser and is not involved here. A test should check the recipe's new `variant`, `greetingLanguage` and `greetingText` fields in both cases: with no options they show 0, "sl" and empty, and with `--from` plus a single override only that field changes while the others keep the picture's values.